The Surfer export dialog and the 3D fence viewer still expose their widgets and handlers under generic, numbered names. Examples are AdvStringGrid1, Button1Click, SpinEdit1–3, Edit1, SpeedButton9, Chart1, Chart3, PageControl and Timer2Timer. Code and tests that drive these forms can't tell from a name what the widget holds or what the handler does, so the tests are hard to read and easy to get wrong. I'd like every such member renamed to say what it is: the depth table, the accept action, the slice value field, the slice plane toggle and so on. Behaviour must not change, and the tests should read naturally against the new names.

Tsrffrm builds its depth grid as a one-column QTableWidget held in AdvStringGrid1. Its three spin boxes are SpinEdit1, SpinEdit2 and SpinEdit3, and accepting is Button1Click. Tsect3dfrm holds the lines table in AdvStringGrid1 as well, plus the plan map in Chart1, the 3D view in Chart3, the tab widget in PageControl and the status bar in StatusBar1. It rotates through Timer2 and Timer2Timer, and Edit1 and SpeedButton9 are its slice controls. Tsect3dfrm also keeps its Tsrffrm in a member called Srffrm. None of these names says what the thing is, and two different classes both have an AdvStringGrid1 meaning different tables. I'm going to rename purely by role: DepthTable and AcceptDepths. ColumnsSpin, RowsSpin and SliceCountSpin follow from the "X grid number", "Y grid number" and "XY slice number" labels. On the viewer side it becomes LinesTable, PlanMap, FenceView, Pages, StatusBar, RotationTimer with RotateOneStep, SliceValueEdit, SlicePlaneButton, and SurferSlices for the owned dialog. Tgipstrans's Chart1 becomes CurveView.

I'm not changing any logic, connections, intervals or labels. The timer keeps its 100 ms interval, and the valueChanged hookup still calls FillSliceDepths. A wrapper that keeps the old names alive would only leave two vocabularies around, so I'm doing a clean rename. Because these are public members used directly by tests, every use has to move together. That covers the headers, both .cpp files, the Surfer export tests and the fence viewer test. Anything else touching these members, such as other dialogs or scripts, still needs a grep.

The existing tests already pin the behaviour down, so I only update the names in them. In the depth-table test, non-numeric "abc" is dropped, the result is {50, 100}, and the dialog ends up Accepted. The runner test checks that the slice plane's checked state is restored and that the slice value edit reads "40". The rotation test expects 28 after eight steps from 360. If they still compile and pass unchanged in value, the rename preserved behaviour.